When `Engine::run` is called without a path, it looks for the App library beside the running executable. That works in a build tree. In a packaged install the App library sits in a private library folder alongside the embedding library, not next to the program, so the default load fails. The default lookup should find the App library wherever the embedding library itself is installed.

Today, with an empty `libraryPath`, `run` builds the path from `QCoreApplication::applicationDirPath()` joined with `kAppLibraryName` and hands it to `QLibrary`. That folder is only right when everything is in one directory. Once packaged, the program's RUNPATH points at a private library folder where both this library and the App library live, and the executable's folder no longer matches. I could search a list of candidate folders, or lean on `QLibrary`'s own search and environment paths, but both are guesswork. The loader already knows exactly where this library came from, so I will ask it. Calling `dladdr` on the address of a function in this file gives `dli_fname`, and `QFileInfo::canonicalPath()` turns that into the folder, with symlinks resolved. This also removes the `QCoreApplication` dependency.

If `dladdr` fails, or the name comes back null or resolves to an empty path, I set `m_error` to a clear message and return false rather than guessing a path. An explicit `libraryPath` still bypasses the lookup. The header comment on `run` needs to describe the new default. A test should place the two libraries together in a folder apart from the executable and check that `run()` with no argument loads the App library.